Several property tests each carry their own copy of the same store-integrity checks, and the copies have drifted apart. The store property test checks that chunks tile the arena, that each chunk starts with an "MT" id, and that every track reaches a real end of track. The event-list property test checks tiling without the id, and its own track check also looks at tick order, note pairing and whether the walk stopped at the chunk end. Note-pairing logic is likewise duplicated between fixtures. One shared set of checks is wanted so every test holds the song store to the same standard.

Today the store property test defines its own `arena_tiled`. It gathers the header chunk and every track chunk of every slot, sorts them, and requires each to start where the previous one ended with an "MT" id. The chunks must finish exactly at `g_song.arena_end`. It then walks every track with `event_parse` and fails if the last event is a `synthetic_end`. The event-list property test has a near copy that skips the id check. Its `track_valid` is stricter in other ways: it rejects ticks that go backwards, optionally pairs note-ons with note-offs, and also requires `walk.pos == walk.end`. The recording fixture and another fixture each carry their own note-pairing helper. A fix to one copy does not reach the others, so the tests quietly enforce different invariants.

I will move the tiling check and a per-track soundness check into one test-support header that both property tests include. The track check takes the slot, the track and whether notes must pair. The event-list test only looks at slot 0, while the store test walks every slot. Free functions fit better than members on `SongFixture`, because the event-list test derives from `ShellFixture`, probably not from `SongFixture`. The note-pairing helper over flattened events does belong on `SongFixture`, since it works on that fixture's `Flat` type and the recording tests use it there.

In the store test, the old `arena_tiled` also did the track walk. I will replace it with a local `store_whole` so it does not clash with the shared name. It runs the shared tiling check first and returns early on failure, since walking tracks over a broken arena is meaningless. Then it checks every track of every slot with note pairing off, because random operations there leave notes unpaired legitimately. The shared tiling check should keep the "MT" id test so the store test loses nothing. The shared track check should keep the real-end, chunk-end and tick-order conditions, which makes the store test somewhat stricter than before.

Each test must still name its slot and track in failure messages. The property runs in both tests should keep passing with the stricter checks. Passing would confirm that the old checks were weaker, not that the data was wrong.